The swap between 0xRRGGBB colours and GDI colour references (0x00BBGGRR) is spelled out by hand in several places: the pixel conversion, the text module, the ranking table and the game statistics screen. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in the colours drawn.

Right now ColorRefToPixel rebuilds the colour inline by moving the low byte up to bits 16–23, keeping the middle byte, and moving bits 16–23 down, then hands the result to RgbToPixel. The same expression also lives in RgbToColorRef in the text code, in ColorRefOf on the statistics screen, and inline as kLabelBlueColorRef in the ranking table. Swapping the outer bytes is its own inverse, so one function can convert in both directions. I'm putting it in draw/colour_order.h as SwapColourOrder. It has to be usable in constexpr because ColorRefToPixel is constexpr. Each caller includes the header, and I delete the three local helpers.

The behaviour must stay exactly the same. Only the low 24 bits come through, and any top byte is dropped, just as it is now. A test should check that a colour reference of 0x0000FF draws as red, meaning red sits in the low byte. It should also check that ColorRefToPixel gives the same result as before for a sample such as 0x0000FF.